The framework can ask the user for a file to open, but on GTK it has no way to ask where to save one. An application that writes documents cannot offer a proper "Save as" step. The wanted outcome is a modal save dialog over the owning form. It should show the dialog's filter, start in the folder of the proposed file name, and have that name already in the name box. If the chosen name already exists, the user should be asked before it is used. The caller should learn the chosen path and whether an existing file is to be replaced.

Today this file only runs GTK's file chooser in open mode. It builds the chooser, adds the dialog's filter through AddFilters, runs it modally with gtk::RunModal, and copies the chosen filename out before destroying the widget. The backend interface now declares a save counterpart that also reports Replace, and TSaveDialog::Execute calls it. GTK has nothing to answer it with yet. The save path belongs next to the open one because it shares the chooser setup and the filter helper.

I will build the chooser with GTK_FILE_CHOOSER_ACTION_SAVE, keep it local-only, and make Save the default response. I will let GTK itself ask about overwriting with gtk_file_chooser_set_do_overwrite_confirmation, instead of adding a second question through the new yes-or-no box. GTK's question appears while the chooser is still open, so saying no returns the user to the chooser and does not cancel the whole step. As a result, an ACCEPT response on a name that exists means the user has already agreed to replace it. That lets me set Replace from g_file_test(path, G_FILE_TEST_EXISTS) after the dialog closes.

The proposed file name is split with g_path_get_dirname and g_path_get_basename. The folder goes to set_current_folder as it is. The name box wants UTF-8, while the name may be in the file system's encoding, so it goes through g_filename_display_name first. The result is narrow, straight from gtk_file_chooser_get_filename, and a null path leaves FileName untouched, so the function returns false. All of the g_free calls have to match their allocations.

A test should check that Cancel returns false. It should also check that a new name comes back with Replace false, and that an existing name confirmed in GTK's question comes back with Replace true. Finally, it should check that the dialog opens in the proposed folder with the proposed name filled in.